Roaring32's in-place set algebra falls back to building a new bitmap whenever our side of a shared key is an array container, even when the array would just shrink, as in an intersection or a difference. It should handle shrinking arrays in place as well. The persisted bytes must still match what CRoaring's new-bitmap op would produce, and the in-place path must still allocate nothing.

Today the in-place path only accepts bitset containers of ours that stay bitsets. outcome_by_counts returns OTHER for any kind1 that is not BITSET_CONTAINER_TYPE, so a bucket made mostly of array containers never qualifies for combine_in_place. An array can never grow in an intersection with an array or a bitset. In a difference with an array, a bitset or a run it can only lose members. So it can be rewritten where it lies without allocating, and it stays an array in CRoaring's new-bitmap op too. A union or an intersection with a run stays out, because those may grow the array or change its kind.

I am renaming the outcomes to IN_PLACE, ASIDE and OPEN, since "bitset" no longer describes them, and adding an array() cast helper. An array can shrink to nothing. I expect CRoaring's op to drop a container that ends up empty, so the promise that "no key comes or goes" has to become "keys go where the op drops their containers" here in the header comment. Tests should check that the persisted bytes match roaring_bitmap_and and roaring_bitmap_andnot for arrays against arrays, bitsets and runs. They should also cover an array that empties out, and confirm that combines_in_place stays false for an array in a union or an xor.